The song select hub only lists charts that are already installed. Players cannot browse the online catalogue from the hub, and a chart whose download finishes while they are on this screen is not imported until later. The hub should offer an online list with its own top bar, next to the local list. It should have a way to query the catalogue again under the waiting spinner. Finished downloads should keep importing while the hub is open. Leaving the hub must leave no catalogue callbacks pointing at screens that no longer exist.

Today `buildPanes` adds the shortcut bar, the main list, the top bar, the sort bar, detail, download and so on. Nothing in it talks to the online catalogue. `onExit` saves the config under `configMutex` and removes each pane's observers. It also unregisters the `SubTopbar` and `SubShortcut` keyboard delegates. `OnlineChartManager` acts as a scoped handle to a shared catalogue. The online layer creates it early, in `join`, so that the catalogue hears replies to its own requests before any screen does.

I plan to add two panes. The online list goes in at the same z-order as the main list, and the online top bar at the same z-order as the local top bar. The existing `post` mechanism on key 2048 already lets panes react to hub events. So the new public refresh entry point only turns on `showWaiting(true)` and posts `HubEvent::kRefreshOnline`. The online pane owns the query and presumably clears the spinner when results arrive. That is better than having the stage call the catalogue directly, which would tie the stage to the pane's state.

In `init` I take a catalogue handle and call `setEnabled(true)`, so downloads keep importing while the hub is up. The panes will set `onListChanged`, `onSongInfo` and `onProgress` on that shared object. The catalogue outlives the hub, so those callbacks would dangle after the panes are destroyed. `onExit` therefore nulls all three inside their own scope, before the config save. The new top bar registers a keyboard delegate, so `onExit` must also unregister `SubTopbarOnline::kEventTag`. Otherwise a stale handler survives into the next screen.

The stage tests now build a hub that creates the catalogue. Their `TearDown` needs `OnlineChartLoaderCore::destroyInstance()` so each test starts with a fresh catalogue. A test should check that the catalogue is enabled after `init`. It should check that all three callbacks are null after `onExit`, and that the online top bar's delegate is gone. It should also check that calling refresh shows the spinner and delivers the refresh event to the panes. The main list's slide-aside logic has moved into its own helper, probably so that other panes can trigger it; I still need to confirm who calls it.